The --stops option only takes a plain list of hex colours with optional @percentage places. Designers often already have a CSS linear-gradient(...) copied from a stylesheet, and today they must rewrite it by hand into our stop syntax. The option should also accept a CSS linear-gradient of #RGB or #RRGGBB colours, place the stops the way CSS would, and name the problem clearly when something cannot be read. The help text should say so.

At present readGradient hands the text of --stops, or the preset's stops, straight to ParseStops. That function only knows the comma list of RRGGBB colours with an optional @percentage, so any CSS text fails there. I want one entry point that works out which kind of text it has and fills o.stops the same way in either case, returning a problem string. I will call ParseGradientText in place of ParseStops and keep the "--stops: " prefix on whatever problem comes back. ParseStops stays as it is for callers that only want the plain form, such as the benchmark. I also need to extend the --stops help line in optionRows so users can find the CSS form.

The CSS reading probably lives with the stops code, and its tests should pin down how it behaves. A direction or angle is skipped. Short hex widens to full hex. Two places after one colour make a hard edge. A place lower than an earlier one is raised to that earlier one. Stops with no place are spread evenly between their placed neighbours. Some things should be refused with a message that names the problem: named colours, rgb(), alpha, lengths, places past 100%, hints, an "in" space, a single stop, an unclosed parenthesis and other functions. Empty text must still fail as before, and plain lists must read back exactly as they do now.